The "expectations met" number in the scenario summary depends on every expectation step remembering to bump a counter itself. Some bump it before checking and some only on success, and a new expectation that forgets goes uncounted. The number should follow from which steps are expectations.

Right now `Play::run` prints `expectations_`, which only grows when a step calls `passExpectation()`. `expectLabel`, `expectNoLabel`, `expectRegistered`, `expectUnregistered` and `loadRefused` call it first thing, before they know the result. `expectSetting`, `expectNoSettingsFile` and `expectDecimalComma` go through a local `pass` helper only on success. The summary prints only when every step returns true, so the total comes out the same today. The real problem is that the count depends on each handler's habits. I'd rather mark expectations where they are declared, with an `isCheck` field on `Form` that defaults to false, and let `run` add one after each step that succeeds. Then `passExpectation`, `expectations_` and the `pass` helper can all go, and the expectation handlers simply return true.

The catch is that every expectation's `Form` entry in the command table has to set `isCheck`. That includes whichever step runs `loadRefused`, since it used to count itself. Any entry I miss quietly drops out of the total, so the table still needs a careful look. A test should run a scenario that mixes actions and each kind of expectation and pin the printed total to exactly the number of expectation steps.